The disassembler classes report failure through plain bool returns, and nothing stops a caller from ignoring them. If a caller drops the result of parseHeader, disassemble, rvaToFileOffset or one of the internal parse and emit steps, the failure goes unnoticed. It then carries on with half-parsed state or a missing output offset. That is easy to do by accident and hard to trace afterwards. I want the compiler to flag any call site that discards one of these success/failure results, across the Win32, ELF (including ARM) and Mach-O disassemblers.

In DisassemblerWin32, every step returns bool to say whether it worked: parseHeader, disassemble, the header and directory parsing helpers, collecting the relocation and rel32 locations, sorting sections, and emitting the image and its sections. rvaToFileOffset also returns false when an rva has no bytes in the file. The query getters is64Bit and hasTextSection return bool too. None of these is marked, so a call written as a bare statement compiles silently. The design depends on every caller checking the result, and the compiler does not enforce it today.

I will mark these declarations [[nodiscard]] and leave them otherwise as they are. Wrapping results in a status type would force a check as well, but it would change every signature and call site for no gain over a standard attribute. I am not marking everything. scanTextSection returns void, and imageBase, sizeOfImage and fileOffsetToRva return values that callers obviously use. fileOffsetToRva signals failure with 0, and that contract stays as it is. The same treatment goes into the ELF base and ARM subclass, including the pure virtual computeRelativeTarget, emitInstruction, rvaFromRelocation, parseRelocationSection and parseRel32RelocsFromSection and their overrides. It also goes into the Mach-O disassembler and the static ARM helpers PackArmBranch and findBranch. That keeps the rule consistent wherever a bool means success.

After this, every caller in the .cpp files and tests has to be rebuilt with warnings on, and any place that ignores a result now warns. I still need to look at each one. Most probably should propagate the failure. If a discard is truly intended, it gets an explicit (void) cast so the choice is visible. Runtime behaviour does not change. The useful check is a clean build with warnings treated as errors, plus the existing disassembler tests still passing. If the build setup can express an expected-warning test, a small case that drops parseHeader's result and triggers the diagnostic would pin down that the attribute stays.